Several test files each build their own stored jotling dictionaries inline, and they repeat the same stored-title and table-cell helpers. This duplication lets the fixtures drift apart. The tests should share one way to build stored items and read them back. That keeps them consistent and makes new tests easier to write.

In this tray program test, the "someone else writes the file" step builds a dictionary by hand, with jotlingTitle and jotlingCreatedDate at makeDate(1000). The reload test and the manager test each define their own private item() with slightly different signatures. The popover test has its own storedItem that defaults the date to now(), along with copies of add, rename, cellAt, storedTitles and shownTitles. I want one shared StoredItems header that gives storedItem(title, checked) and storedTitles(defaults), and one PanelDriver for the widget actions. Each test file then calls these instead of its own copy.

Here the change is small. I include StoredItems.h and use storedItem("written elsewhere") in place of the literal dictionary. I also include WaitUntil.h without the tests/ prefix, which probably means the include path is moving. One edge case is that some manager tests passed distinct dates per item, and the shared helper drops that argument. I still need to check that no assertion depended on those dates.